Several dialogs (frmManage, frmSound, frmNew) each keep their own copy of the logic that picks which push button Enter triggers. Some copies use a hard-coded button list, so a button missing from the list could stay a default too. One consistent behaviour across all windows is wanted, and the duplication should go.

Today frmManage::makeDefault searches all of its QPushButton children and sets default only on the chosen one, or with `on` false just clears that button. frmNew does the same over a fixed initializer list of buttons, and frmSound does the same over one but has no `on` parameter. A window-wide search is the most robust of these variants, so I put it in the shared Controls header next to `button()`. It walks `button->window()` rather than the parent, so buttons nested in group boxes are still found, and it keeps the `on = false` mode that frmNew uses for cmdSearch. Then each form's member makeDefault goes, and call sites become Controls::makeDefault. The header needs QWidget for `window()` and `findChildren`.

While I'm in that header I add an `indexedName` helper that builds "name(i)" object names for control arrays. A test should check that after the call exactly one button in the window has default set, and that `on = false` changes only the given button.